The crasher test program's "segv" mode is meant to die from a real memory fault. Under an undefined-behaviour sanitizer build, the null write may be caught and reported before the fault happens, so the crash path we want to test never runs. Make the segmentation fault reliable in every build.

Today the "segv" branch in main writes through a local `volatile int*` set to nullptr. With the undefined-behaviour checker enabled, that null store can be flagged and the program can stop with a sanitizer report instead of a SIGSEGV. The optimizer may also reason about a pointer it knows is null. Either way, the crash handling under test may never see the signal it is supposed to react to.

I'll move the store into its own small function marked noinline and no_sanitize("undefined"). Noinline keeps the attribute from being lost when the body is folded into main, which is instrumented. I'll also make the pointer variable itself volatile, so its value is read at run time and the compiler can't treat the write as known-null and drop or rewrite it. The abort and uncaught modes stay the same. A test should check that "segv" ends by SIGSEGV, not by a sanitizer exit, and that the warning logged before the crash is still written.